The JSON readout reports the list settings (alarm type, contact, break direction, connection) only as raw stored numbers. It should also give them in the same words that `set` accepts, so a script can read a device and hand those values straight back to `set`.

Right now the accepted words for alarm, contact, break and connect live only inside ApplyOne in the set code, as inline initializer lists handed to Pick. The JSON writer has no way to reach them. If I copy the lists there, the two copies can drift apart, and a script that round-trips values would break without notice. So I'm putting one table keyed by field name next to the model rules, and both Pick and the JSON side will read from it. Pick then takes only the field name, and its error text lists the same words.

For unknown names the table returns a static empty vector, so callers get a reference without a special case. Connect is stored one higher than its list index. The header comment has to say this, and the JSON side subtracts one. Out-of-range indices should come out as null. A test should read a device, feed each word back through set, and get the same stored index.